When a computation fails because the input holds a value that is not finite, the main dialog only shows the compute error with the output file's name and, when known, why that file cannot be written. Nothing tells the user which input value is at fault, so they must search the whole file by hand. The dialog should also name the input file and the place of the first value that is not finite, as a line and value number, whenever the reader can find one. When every value is finite, the message should stay as it is today.

Today `Compute` reads the problem with `ReadProblem(dialog)` and checks that the output can be written. It then runs `ComputeNorm` or `ComputeMEstimator`. On failure, both call `TellComputeError`, which shows `kStringComputeError` with `platform::FileFaultText` built from the output file label, `dialog.OutputFileName` and an error number. In `ComputeNorm` the library gives no cause, so the number comes from `OutputAccessError`. In `ComputeMEstimator` it comes from `estimator.ReportError()`. The input is never mentioned, even though a non-finite value in the design block or the observations is a likely reason for the failure.

The reader can now tell where that value is. After a successful value pass it fills the `InputPlace` it is given with the first non-finite value: the design block first, then the observations, while the weights are checked as they are read. `PlaceText` renders a place with a value number as line and value. So the GUI only has to carry that place from the read to the message. `ReadProblem` already holds a `place` from the reader. I will copy it out through a new `InputPlace* notFinite` parameter, and only on the success path, after the matrices are moved into the dialog. The header gives the parameter a default of `nullptr`, so other callers of `ReadProblem` probably stay as they are. I still need to check where else it is called.

I don't want to re-scan the matrices in the dialog code. The reader already knows the line layout, and the command-line tool gets the same place for its own `NotFinite` message. Doing the scan once keeps the two front ends in agreement. `Compute` keeps a local `InputPlace` and passes it by const reference to both compute functions, which pass it on to `TellComputeError`. `TellComputeError` takes it with a default of `{}`, so any other two-argument call still compiles and shows the old text.

The main edge case is a file where every value is finite. The place then has line 0, `PlaceText` returns an empty string, and I append nothing, so the message is exactly as before. When there is a place, I add a new line with `kStringInputFileLabel` formatted with `dialog.InputFileName`, then a comma and the place text. The place is appended whenever it is known, even if the real cause turns out to be the output file. I accept that, because it only adds information. If `ReadProblem` fails, nothing is copied out, and `Compute` returns before any computing starts.

A test should load an input with a non-finite entry in the design block and one with it only in the observations. After a failed run, the message should name the input file and the expected line and value. A fully finite input whose run fails for another reason should keep the unchanged text. I would also check that calling `ReadProblem` without the pointer still works.